Category counts for string columns are sorted by byte order, and the sort looks only at each text's first eight bytes before it falls back to a full string comparison. Columns whose values share a long common start, such as codes or identifiers with a fixed leading part, therefore send almost every comparison to the full comparison, and sorting many distinct values slows down. I want those columns to sort faster while the output stays the same: counts ordered exactly as a plain byte comparison orders the texts, including texts with embedded zero bytes or trailing zeros.

Right now `sorted_counts` sorts `Tallied` entries by `prefix`, which `byte_prefix` fills with the first eight bytes of the text, big-endian and zero-padded. When two prefixes are equal, the comparator falls back to `a.text < b.text`. The ordering is correct. The weakness is that any two texts that agree on their first eight bytes always take the full string comparison. With values that share a fixed leading part, that happens on nearly every comparison. Both `count_str` and `code_counts` build entries the same way, so both paths have this problem.

I plan to keep a second cached word for bytes 8 through 15 and compare it before the text. I'll generalise the packer into `byte_word(text, from)` and add a small `tallied(text, count)` helper, so the two construction sites can't drift apart. Zero padding makes "abc" and "abc\0" look the same, and likewise a text that stops at byte 8 versus one with a trailing NUL there. That is acceptable because equal words always fall through to the full comparison, so ties are settled correctly. A different word only appears where the padded bytes differ, and at the first differing position a padding zero can only stand for a text that has already ended, so it orders the texts correctly. I'm not trying to compare only the tail past byte 16. Keeping the full `text < text` as the last step is simpler, and it holds no matter how the words were padded. The cost is eight more bytes per entry for the sort to move around, which seems worth it for long shared starts. Texts that share 16 bytes still reach the full comparison.

The test should pin the ordering at the word boundaries against a `std::map` built from the same texts. It should include texts of exactly 8 and 16 bytes with and without a trailing NUL, a byte after byte 8, the empty string, "\xff", a short text followed by zeros and then a nonzero byte past 8, and a duplicate so merging still counts it twice.